The record store keeps each 658-byte record as its own element of a deque, so handing over a page of records takes one copy per record. Records should sit back to back in memory so a run of them can be read in one copy. The benchmark that writes the store to a temporary file must keep working.

Today the benchmark's main fills a std::vector of bytes by looping over store.Count() and copying each RawRecord from store.At(i). That is because the store keeps a std::deque<RawRecord>, so its records are not in one block. I am changing RecordStore to keep a single byte vector plus a head_ offset, and At(index) will return a pointer to that record's bytes and the ones after it. With that, the benchmark can build its bytes in one range construction, from At(0) to At(0) + Count() * kRecordSize. This works because Generate appends whole records back to back. Count() is 24-independent, and since records is the argument, Count() should be nonzero here, which At(0) requires.

Every caller that used At(i).data() or compared At(i) to a RawRecord has to switch to the raw pointer. The tests need updating for that. I also want a test that takes records from the front one at a time while appending more behind them. Erase only compacts the buffer once head_ passes half of it, so that test should check the order holds across those compactions.